Today the render service refuses `har` and `response_body` outright, as it does arguments it cannot serve, so a client has no way to see the page's network activity. We want a `render.har` endpoint that returns the page's requests as a HAR 1.2 archive, and `har=1` on `render.json` to include the same archive under "har". `response_body=1` should add response bodies, but only where entries or history are actually returned. Anything other than "0" or "1" for either flag should still be refused, so a request never looks served as asked when it was not.

Right now `RefuseUnsupported` lists `har` and `response_body` among the flags it rejects when set, next to `iframes`, `script` and `console`. The test for known-but-unsupported arguments loops over all five and expects each set to "1" to be refused. The worker request options carry no network log, and `Endpoint` has only Html, Png, Jpeg and Json. So the missing piece spans the parser, the endpoint enum, the options sent to the worker and the reply building.

My plan is to drop the two names from the refused flags and read them with `Flag`, like `history`, into new `har` and `responseBodies` members. That way a malformed value such as "yes" or "2" is still refused under its own name. In `ToOptions`, the worker should be asked for `networkLog` only when the log will be shown: for `Endpoint::Har`, or for Json with `har`. `responseBodies` should be requested only when bodies have somewhere to go, meaning the log is requested, or the endpoint is Json and history is on. Asking the worker for bodies that get thrown away costs memory and time, and asking for the log on an Html render with har=1 would be pointless. I also want history with bodies not to pull in the whole log. The option names have to join the worker's option tuple, and the HAR building belongs in a separate HttpArchive unit that both the Har reply and `Page` use.

The unit test should pin down the full matrix. It should check that Har asks for the log without bodies by default, and that Har with response_body asks for bodies. Json asks for nothing by default but asks for the log with har=1. Html with har=1 asks for no log. Json with response_body alone asks for no bodies, but adding history asks for bodies and still no log. The refusal loop keeps only `iframes`, `script` and `console`, and "yes" and "2" must be refused under their names.

An end-to-end check should confirm the entries come in request order, a refused request carries an error, and the bodies are base64 without changing what the page renders.